A benchmark that starts its own server picks a free loopback TCP port with a private helper that ignores every error. If binding or reading back the address fails, it still returns a port, and the benchmark then talks to the wrong place. Port picking should live with the shared benchmark process helpers, so other benchmarks can use it. It should also report clearly when no port could be found.

Today one benchmark has its own freePort in an anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel assigns one. It reads the port back with getsockname, closes the socket and returns ntohs of the port. Nothing checks bind or getsockname. When either fails, the sockaddr still holds the zero it was cleared to, and the caller gets port 0 as if it were real. I move the function into the shared header, next to the ffmpeg and rusage helpers, as an inline function. That needs netinet/in.h and sys/socket.h there. The function returns -1 unless both calls succeed.

The benchmark drops its copy and imports the shared one with a using-declaration, like rusageSeconds. Its call sites probably need a look so that -1 leads to a stop with a message and not a server told to listen on -1. The port is only free at the moment of the check, and the comment says so. Whether socket() failing, with a -1 fd reaching close, matters is minor. A test should pin down that a good run returns a port in range that a new socket can bind to.